The token bus handles the outside master's frames too harshly. When it talks out of turn, the next frame a simulated station sends is counted as a collision however long afterwards it comes, and even when the bad frame already collided with one that was on the line. A token the outside master sends to itself is also only accepted while the line is fully quiet. Collisions should only hit frames that really overlap, within about a slot time of the bad frame. A self-claim after the sender's lost-token silence should count as in turn, so a token lost with its holder can be recovered.

Today `outsideFrame` decides whether an outside frame is out of turn in two places. It computes `silentUs` itself, and only when `onAir_` is empty and `lastEndUs_` is set; otherwise the value is -1. From that it derives `claim`, an SD4 with sa equal to da after `lostTokenUs(frame.sa)` of silence, and `passedAgain`, where the last passer sends after a slot time of silence. If neither holds, it asks `outOfTurn(frame)`. On a yes, the frame is marked lost and `spoilNext_` is set. In `start`, the next frame from a simulated station then becomes a collision, whenever it starts.

That flag is the main fault. It has no notion of time. A simulated master that sends a second later, long after the out-of-turn frame has left the line, still gets charged a collision. And when the out-of-turn frame starts while something is already on the air, the loop over `onAir_` in `start` already collides the two. Setting the flag as well costs a third, innocent frame. I want a deadline instead: `spoilUntilUs_`, set only when `onAir_` is empty, to the frame's start plus its line time plus one slot time. A simulated frame that starts by then, and is not already lost, collides. Any simulated frame clears the deadline back to -1, so only one frame can be spoiled. This keeps the existing message and the `totals_.collisions` count, and only limits when they fire.

The in-turn exceptions belong inside `outOfTurn`, which already owns the verdict. So it takes `startUs`, and the checks come after the early return for "no masters, no holder, or the holder itself is sending". Silence is measured as `startUs - lastEndUs_`. I am also tightening `passedAgain` to SD4 frames. A last passer that sends a request after a slot time is not passing the token again, so that exception should not cover it. Requests still fall through to the final test on `kFcRequestBit`.

Dropping the empty-line condition matters for the claim. A self-token after the lost-token time now counts as in turn even if something happens to be on the air. It still collides in `start` through the `onAir_` loop, just without being charged as out of turn. `lastEndUs_` starts at -1. That case should not reach the subtraction, because a `holder_` probably implies at least one frame has ended, but I will confirm that.

Other pieces to clean up: the header's member becomes a timestamp with a comment, the `outOfTurn` declaration gets the new parameter, and the class comment explains the slot-time window and the claim rule. I also remove dead leftovers: the unused `index` in `addMaster`, `wasLost` in `start`, and the unused constructor argument and stray `Frame` in the test rig.

The test should run one simulated master that goes silent after a second. An outside self-claim 10 ms later is too soon: master 1 may still hold the token, so it is out of turn. A claim at two seconds, after the lost-token silence, is accepted, and a further claim shortly after is from the holder and is fine. The checks are that `totals().outOfTurn` is exactly 1, the holder is 0, and the ring is {0}. The existing out-of-turn collision test should still pass, showing that simulated masters keep finishing jobs afterwards.